The test file for worker runs and batch runs keeps its own private helper that reads a tool's pid from a file written by the hanging fake tool. Other test files probably need the same thing, so each would end up with its own copy. The helper should live in the shared test support, and these tests should use that shared version. The behaviour must not change: a pid is reported only after the tool has written the whole line, and before that the answer is 0.

Right now this file defines ToolPid next to HangingToolDriver. It reads the file with ReadText and returns 0 when the text is empty or does not yet end in a newline, which guards against reading a half-written line. Otherwise it converts the text with std::stol and casts the result to pid_t. Two tests use it. WorkerRun's cancel test and BatchShell's cancel test wait until the pid is positive and then click cancel. The worker test also checks afterwards that ::kill with signal 0 fails on that pid, which proves the tool really stopped.

I'm moving this logic into the common test helpers under the name PidInFile. It can then sit beside ReadText and the other fixture utilities, and any test that starts a process writing its pid can reuse it without pasting the parser again. I'm not making it a method on a fixture, because WorkerRun and BatchShell are different fixtures and both need it. A free function in shared support is the simplest fit. The new version has to keep the exact contract: 0 until a trailing newline appears, the parsed pid after that. If it ever returned a partial number, WaitUntil could pass early and the kill check could probe the wrong process.

In this file the work is deleting the local helper and renaming the three call sites. The shared header has to declare PidInFile, and it has to be reachable from this file's includes, which I still need to check. The existing cancel tests already cover the behaviour. It is still worth checking that nothing else in the project used the old ToolPid name.